The rectangle grid's search costs more than it should for the common case: a small box, about a chara's size, asked against a crowd of small boxes. Every search marks what it meets and sorts the result, even when it touches only a few cells. I want those small searches to return the same entries, in the same entry order and with the same "after" cutoff, without that extra work. The randomized test that compares the grid with a plain walk over every rectangle must also cover this path. At present it almost never reaches it.

The randomized test builds a crowd of up to 300 rectangles with SomeGridRect, moves some of them, and checks each cRectGrid::Search against GridWalk, the walk over every rectangle. In SomeGridRect, one draw in ten returns one of the odd rectangles: no width, edges the wrong way round, huge, past the int range, or NaN. Otherwise one draw in four picks a width up to 300 instead of up to 48. In the grid I am changing, each bucket's list runs in entry order and each node carries its entry's rectangle. A search over at most kMergedCells cells merges those lists directly. But as soon as any rectangle is kept apart in m_Wide, or the asked box covers more cells, the search falls back to marking and sorting. With odd and wide boxes this common, nearly every round of the current test holds a wide one, so the new merging search would go untested.

I will not rewrite the existing rounds. I will give SomeGridRect a small flag that skips the odd table and the 300-wide choice, leaving boxes from 1 to 48 on each side. The test then runs 40 rounds instead of 20, and the last 20 use only small rectangles for the crowd, for the moves and for the asked box. Because the flag short-circuits ahead of the random draws, the first 20 rounds draw exactly the same numbers as before, so the old coverage stays intact. If the cell size is 64, which the corner case at 64 suggests, a 48-wide box spans at most two cells per axis, so probably at most four cells, which is within the merge limit.

The small rounds use 100 plus up to 199 rectangles. That is enough that the stage's cells outnumber the buckets Reset sizes from the count, so one entry's cells often hash into the same list. This is the edge case I most want pinned down. When merging, the same entry can sit twice in one list or appear at the head of several lists at once, and it must be reported once, in order, still respecting the after argument. A bare merge would report duplicates or lose order, and GridWalk would catch both.

There is a second hazard. Update now copies the new rectangle into every node of an entry that stays in the same cells. Most moves in the test shift a box by at most four pixels, so most of them keep their cells. If a node kept a stale rectangle, the merging search would test against the wrong box and disagree with the walk.

The ASSERT in the loop stays as it is. The test only needs to feed these crowds to the search and compare. The inline markings and the marking path in the grid still need the old rounds, and those rounds keep exercising them.